The HTML scanner that the long-report code uses for column widths and cell wrapping reads each tag's name and each attribute's name one character at a time. It appends every lowercased character to a growing string. That scanner runs over the markup of every row of a long report, so this per-character work probably costs processor time the report should not have to spend. The scanner should give exactly the same tags and attributes as now, with lowercase names and the same start and end positions, while doing less work for each name.

Today `HtmlScan::Tag` walks the name's characters and does `tag.name += html_[at_++].toLower()`. `Attribute` does the same with `attribute.name += c.toLower()` inside the loop that also tracks `nameEnd`. Each character means a QChar lowercase and a string append that may reallocate. The attribute loop also uses `attribute.name.isEmpty()` to decide whether an "=" ends the name or belongs to it. The scanner's positions already mark where each name starts and ends. So I can let the loops only move `at_`, then take the name as one slice of `html_` between those bounds and lowercase it once.

For tags that is simple: remember `nameStart`, advance past the name characters, then slice and lower. For attributes the name is complete at three exits. One is a blank (whether or not an "=" follows). One is "/" or ">". The last is leaving the loop on "=" or at the end of the text. I'll use a small lambda that slices `nameStart` to `nameEnd`, call it at the first two exits, and call it after the loop when the name is still empty. The "=" test becomes `at_ > attribute.nameStart`, which means the same as the old emptiness check, because every character passed used to be appended. A leading "=" therefore still becomes part of the name, as before. I'll also rewrap the `added` expression in `WithNormalWhiteSpace` to match the formatter; that part is layout only.

A test should pin names with uppercase letters, attributes without values, values after "name =", attributes ending at "/" or ">", an attribute cut off at the end of the text, and a lone "=" as a name. One difference needs a check: `QString::toLower` uses full case mapping, which probably differs from per-QChar lowering for a few non-ASCII characters. HTML names are ASCII in practice. Positions are unchanged. The route report benchmark, which now measures processor time, should show whether this is worth it.